Dates lose time when a property list goes through libplist. On the way in, anything finer than a microsecond is dropped. On the way out, a date less than a second before the reference date loses its sign, and other negative fractional dates probably come back wrong too. The binary format can store the exact double, so a date written as binary and read back should be the same date, whether it is negative or sub-microsecond. XML should keep whole seconds, and writing a tree that was read back should give the same bytes again. Fuzz round-trip checks should match these rules.

Today `toPlist` turns a CFDate into a libplist node by splitting the absolute time into `std::floor(at)` and the remaining fraction times 1e6, then calls `plist_new_date`. `fromPlist` asks `plist_get_date_val` for seconds and microseconds and adds them as `sec + usec * 1e-6`. Both steps are lossy. The integer microseconds throw away everything finer. If libplist keeps the sign only on the seconds and reports microseconds as a magnitude, which I think it probably does, then -1.5 reads back as -0.5. A time like -0.5, with zero whole seconds, has no sign left to recover at all.

The split API cannot be made exact, so I won't try to tweak the rounding. libplist's binary reader and writer carry the raw 8-byte date, though. I'll build a minimal one-object bplist in memory: the "bplist00" header, a 0x33 date marker with the double stored big-endian, a one-byte offset table pointing at offset 8, and a 32-byte trailer giving offset and reference sizes of 1, one object, top object 0, and the table at 17. Then `plist_from_bin` produces the node. To read a date, I serialize the node with `plist_to_bin` and pull the eight bytes back out. I only trust that path when the length equals the expected size and byte 8 is 0x33. Otherwise I fall back to `plist_get_date_val`, applying the microseconds with the sign of the seconds, so a negative time at least isn't pulled toward zero.

Edge cases. The existing range guard on `at` stays as it is, strictly between -2147483648 and 2147483647. If `plist_from_bin` fails, the node is null and `toPlist` returns null, the same as for a type a property list cannot hold. The `bin` buffer must be freed on both paths. Sub-microsecond values like -1e-9 now survive binary output. XML still stores whole seconds, and that is accepted.

The fuzz round-trip helper currently requires `CFEqual` after any format. With dates, that can't hold for XML, so it should demand equality only for binary or for trees with no date anywhere, walking arrays and dictionary values to find one. It should also require that writing what was read back reproduces the same bytes. That is the property that should hold for dates in both formats.

A unit test should cover these dates: 190000.25, -0.5, -1.5, a value just above the lower bound with a fraction, 190000.123456789, -1e-9, and a whole value. Each goes through both formats. Binary must return the exact double. XML must return the whole second the test expects: 0 for -0.5, and -1 for -1.5. In both formats, rewriting the read-back tree must give identical data.